A full-text search started right after the shared document list is filled has to fetch every document body again with its own reads. The list statement is already walking those same rows, so each body is read a second time. On a long list this makes the search slow to begin and costly to run. The list should be able to hand over each row's body (document id, file name and body) as it reads the row. A search can then use those bodies instead of re-reading them. The search must give the same hits, order, progress lines and status as before, and stopping it must behave as before.

Today TDocListCursor runs the shared-list statement read-only. It builds TDocListRow values through m_makeRow in readFromStatement, a screen at a time, unless the connection is in a transaction, in which case it reads everything up front. The statement from DocListQuery::SharedList has no body column, so nothing read here can feed a search. A search has to go back to the database for each document.

My plan is to let ReadShared select the body too. The query side gains a variant of the shared list that appends d.rtf under a fixed column name. The plain SharedList stays unchanged for other callers. Reading every body eagerly would make an ordinary fill slow, so I put the statement into blobs-on-demand mode. Then the body is only fetched when something asks for it. The cursor gets an optional body column name: empty means the rows cannot give bodies. It also gets a settable sink. In the loop I keep a running count of rows made, which is the place, 0 for the first row. For each row I call the sink with that place, the row's DocID, the FileName and a lambda that reads the blob from the current row. The body is lazy and valid only while the statement sits on that row, which is why the lambda is handed over during the read and not afterward. Rows read before a sink is set, such as the first screen, are not offered. The counter still advances for them, so later places line up with list positions. The sink must run on the reading thread.

The first screen therefore still needs the ordinary body reads. A test should build a long list: fill the first screen, then search over the remainder as the cursor reads on. It should check that hits, order, progress labels and status match a plain sequential search. It should also check that limits and a stop that fall in either part behave the same. Every other caller of the cursor keeps the default, empty body column.